The frozen-server batch tests pick each call to freeze by its kind, a piece of its text and a count. The batch's state check now goes through a probe connection to the data database instead of asking the service manager. Because of that, the counts no longer hit the calls their names describe, and nothing warns when this happens. Every point also runs on two jobs, even where that adds nothing or where the order between workers is a race. The table should follow the current sequence of calls and prove that each point still freezes the call it is meant to. Two-job runs should be kept only where a worker handles the call differently.

Each entry in kFreezePoints names a call by kind, a substring and an ordinal n. The test freezes the n-th matching call and checks that every wait ends within its timeouts. The current table still lists ServicesAttach, ServicesQuery and ServicesDetach against service_mgr. It numbers the data database's attach, prepare, open and commit as if the state check made no probe connection. As I understand the new road, the state check reads the data database, detaches, and then opens a probe connection that counts the other attachments from MON$ATTACHMENTS. Most later ordinals on data/0002/ shift because of this. Connect becomes the third attach, Prepare the eighth, Release the third detach, and so on. The service points no longer match anything real.

Renumbering alone would leave the same trap for the next time the sequence changes. A stale n still freezes some call and the test still passes, just on the wrong call. So I want each point to carry a witness: the statement last sent to that same database with or before the frozen call. I'll add a field `last` for it and a helper, LastStatementAt. The helper walks the captured call listing and splits each line into a kind and a subject. It takes the database name as the subject's first word and keeps, per database, the most recent statement text. When it reaches the n-th match, it returns that database's latest statement. If the call is never reached, it returns a marker string that cannot be mistaken for an empty result. The test then expects the witness to contain `last`, or expects an empty string when `last` is "". StateCheckAttach is the only entry with an empty witness, since it is the first call to the data database. For StateCheckSystemDatabase and LogonRemoval the statement is carried by the call itself, so the witness equals the text.

There are a few details in the parsing. Lines without a space are skipped. A subject without a second word updates no statement, so attaches, detaches and fetches inherit the previous one. The map is keyed by database, so calls to the system database never mask the data database's history. The entry is looked up before the kind comparison, which is harmless.

The table also gains the probe's own calls: attach, prepare, open, fetch, commit and detach. It adds the state check's statement free and drops the service-manager entries. I am ordering entries along the road rather than by kind so the list reads as the sequence.

On two jobs the second data set belongs to the second worker while the first keeps going. Running every point there is wasteful. For the system database's read it is also unreliable, because which worker reads the second row of the list first is a race. I'll add a `twoJobs` flag and replace the Combine of the table with Values(1, 2) by a generated case list. The list has every point once on one job, and only the flagged points on two. The flagged points are where worker handling differs: each attach, the probe's open, a blob read, the release and the logon removal. The instantiation's name lambda still reads the tuple's parts, so test names keep the name_Njobs form. The header needs <map> for the helper.

The new assertion is what pins the table down. If the road shifts again, the witness for a stale ordinal will name a different statement and the case fails with the statement printed. It no longer quietly freezes a neighbouring call.